The UDP client registry can be filled by anyone who can reach the port. Any sender, including broadcast, multicast or network addresses, can subscribe. Once the table reaches its limit, every new client is refused until the service restarts. Every subscribe or unsubscribe that changes the table also commits the store at once, so a stream of requests means a stream of commits. I want four things. Only real unicast hosts should be able to subscribe. An optional Options/AllowedNetworks list should limit who may join. Each sender's table changes should be throttled. A full table should make room for new clients instead of locking them out. Commits should be batched.

Today HandleRequest sends 0x01 straight to Subscribe and 0x02 straight to Unsubscribe for any non-empty sender. Subscribe reactivates a "-addr" slot or appends a new one. When ClientMax has reached kMaxClients, it logs one "database full" warning and returns, and it keeps refusing new addresses until PrepareService runs again. Both Subscribe and Unsubscribe call Commit("Winsock Receive()") whenever they touch a slot. The cap stops the table from growing without end. The price is that a burst of new addresses keeps real clients out for the rest of the run, and every request commits the store.

I start by filtering senders. A strict dotted-IPv4 parser takes exactly four parts of one to three digits, each at most 255, with nothing trailing. On top of it, IsUnicastAddress rejects 0/8, anything from 224 up, and any address ending in .0 or .255. PrepareService reads AllowedNetworks, which can be separated by commas, spaces or semicolons, into base/mask pairs. A bare address is a /32. An entry with a bad prefix, a prefix outside 0..32, or an empty part after the slash is logged and skipped. A prefix of 0 needs its own branch, because shifting a 32-bit value by 32 is undefined. A non-empty list with no valid entries should let nobody in, so "restrict" follows whether the text is empty, not whether any entry parsed.

Next comes throttling. I want it per sender and not global, because a global limit would let one noisy host block everyone else. Each sender gets a token bucket that starts full at kBurst and refills at kChangesPerSecond, measured on an injectable millisecond clock so tests can control time. Only a request that would really change the table takes a token. I check that against Slots(): subscribing while already active, or unsubscribing while inactive, costs nothing and just updates the time the sender was last heard. The map of buckets has to stay bounded as well. Once it passes 4×kMaxClients, I drop the buckets that have refilled completely. If it is still too big after that, I clear it. The "too many requests" warning is logged once per run.

For a full table, I give up the permanent refusal. The new address takes the first empty or "-" slot. If there is none, it takes the slot of the client heard from least recently, and a client never heard since PrepareService counts as the oldest. The first take-over logs one warning that names the newcomer and, when the slot held one, the address it replaces. I erase the evicted active address's last-heard entry.

Commits become deferred. Subscribe and Unsubscribe only save and set dirty_. CommitPending then commits once and reports whether it did. The owner has to call it from a timer and when it shuts down. That calling code still needs a look, because until it calls CommitPending nothing becomes durable. PrepareService resets the flood flag, the dirty flag, the buckets and the last-heard times, and it rereads the allowed list.

The old flood test no longer holds, so I rewrite it with a fake clock. It fills the table without any warning. It re-subscribes client 0 and checks that slot 2 is the one taken over. It checks that an unsubscribed slot is used before any active client. It checks that after a thousand new addresses the last one is present and there is still only one warning. Further tests should pin down several things. Addresses ending in .0 or .255, multicast addresses and malformed text are refused. Bad AllowedNetworks entries are logged and skipped. A list with no valid entry refuses everyone. The burst runs out and refills over time. No-op requests never use up tokens. Commits happen only through CommitPending, which the rig's commit counter can show.